Acquiring the single-instance lock writes the holder's process id into the lock file with raw system calls: one plain write whose short or interrupted result is never retried. That file code should go through the project's shared file layer, like the copy and raw-data code, so the pid is written whole.

Once the lock is taken, Acquire truncates the file with ftruncate and does a single write of the pid and a newline. It discards the result with an empty if-block. A short write or one interrupted by EINTR leaves a partial pid, and nothing retries it. CopyFile and the raw-data index are moving onto the shared file wrapper, which has a WriteAll loop and error text. Using that wrapper here removes one more hand-rolled path.

The catch is that the descriptor must stay open, because closing it would drop the flock. So I adopt the fd into a wrapper, probably passing path_ so any error text names the file. I truncate, write the pid only if truncation succeeded, then release the fd back into fd_ before the wrapper's destructor can close it. Failures stay informative only, and the function still returns kFirst. A test should check that the lock file holds exactly the pid and a newline, and that a second Acquire still finds the lock held.